Pointing the headless runner at a device as its data directory, for example `--data /dev/null`, should fail cleanly. It should end with status 1 and print exactly one plain line: "vardolin-headless: /dev/null: is a device, not a directory". The options test should pin that down next to the other option faults.

The runner's test file has also grown past its purpose. It mixes replays, traces and options with runs that stop or fail to write, and each test file carries its own copy of the same run helpers. The tests should read by topic and share one set of helpers.

Today the test file defines its own small toolkit in an anonymous namespace. `Headless` starts the program with `QProcess` and collects the status, stdout and stderr into a `RunResult`. `Lines` and `Field` pick apart the JSON trace. `WriteFile` drops a script into a temporary directory. `InShell` runs a shell line in a chosen locale so the program gets a path holding the non-UTF-8 byte 0xE9. The file also holds a group of tests about runs that stop or lose output: pausing with no input left, `/dev/full` as the record or trace target, a failed start that must not clobber an earlier recording, and Ctrl-C ending a run with a recording that replays exactly.

Those stop-and-failure tests are a topic of their own, and they need the same helpers. Copying the helpers would leave two versions to drift apart. So I am moving `RunResult`, `Headless`, `Lines`, `Field`, `WriteFile` and `InShell` into a shared support header, `support/headless_runs.h`, under a `vardolin::headless_testing` namespace. This file then takes them with a using-directive. The four failure tests move out, probably to a sibling test file that includes the same header. `PathsKeepTheirBytesOrAreRefused` stays here and still calls `InShell`, so that helper must keep its exact behaviour. That means `LC_ALL` set to the given locale, `$1` as the test directory, `$2` as the program, and the `caf\351` directory bound to `d`. The includes for `QDir`, `QFile`, `QRegularExpression`, `QThread`, `csignal` and the rest go with the code that uses them. Only the POSIX headers this file still needs stay behind. The file's header comment should say it now covers options and the files the runner refuses, not its failures.

The new behaviour to pin is `--data` naming something that exists but is a device. `/dev/null` is the obvious choice: it is a character device present on every Linux box. The message should name the path and say plainly that it is a device, not a directory. I still need to check how the runner reports that case today. Whatever it does, the wanted line is the one in the task.

The status should be 1, not 2. The option table uses 2 for malformed command lines, such as an unknown option, a stray argument or an empty `--script=`. Here the option is well formed; what it names cannot serve. That matches the existing failed-start test, where `--data` pointing at a missing directory ends with status 1. Putting the case in the same table as the option faults keeps the exact-stderr comparison uniform. The table's check compares the whole stderr text, so the runner must print this line and nothing more.

Edge cases to keep in mind in the runner:
- A symlink to a device should be reported the same way, because the refusal is about what the path resolves to.
- The check must come before any attempt to open files under the path, or the user would see a confusing "cannot open …/something" instead.
- Other non-directories, such as a regular file, a fifo or a socket, probably deserve their own wording rather than being called devices. That is worth a look when writing the refusal.

For the tests, the moved ones must keep every assertion as it is. This covers the `/dev/full` device not being replaced by a file, no temporary left beside the recording, and the interrupted run's trace being longer than 100000 bytes and matching its replay byte for byte. The new case asserts status 1 and that exact stderr line. After the move, I will rebuild both test files to confirm the shared header gives each what it used.